halvenor-fix can only be set up for the account that runs set-up. Its task, its programs folder, its log and its Settings > Apps entry all belong to that one user. On a shared PC, or when an administrator looks after a machine, everyone must be covered, and today that means running set-up once per account. The wanted outcome is a machine-wide set-up, chosen with /all-users. It should install once for every user, run the task as the system, keep its log in a folder that ordinary users may read but not change, and say clearly in its report and hints that it covers all users.

Today SetUp takes no arguments. It calls LocateInstallation for the current user and prints that user's id in the header. It judges the owner context from that user's facts and refuses when the context is kOtherUser. It builds a TaskScheduler from just the task name and path, and it builds a default RegistryAppsEntry. Install then applies notice, files, task and entry in order. The closing text speaks only of "your next logon or wake" and a bare /status, so everything assumes one user.

The cause is that scope is not modelled at all. I am threading a Scope value from SetUp into LocateInstallation so that the Installation itself carries the scope. In all-users mode it then also carries the Program Files (x86) folder, the system task identity, the HKEY_LOCAL_MACHINE entry root and the log location. The scheduler and the entry store then read that from the installation: TaskScheduler gets installation.scope, and RegistryAppsEntry is built from the installation. Remove and Status get the same treatment, so one /all-users option steers all three commands the same way.

The owner-context check is the subtle part. In all-users mode the account running set-up is probably an administrator's, not the owner's. Judging it would refuse or misbehave for no good reason. So for all users I set the context to kElevated outright. The kOtherUser refusal then cannot trigger, and context == kSame is false, so no notice is started from that account. I prefer this to adding a new context value, because the existing branches already do the right thing for kElevated.

The log is a new concern. When the task runs as the system and writes into a shared folder, that folder has to admit only the system and administrators as writers before the task is registered. So in all-users mode I insert a PcLogFolder step between files and task. I could make the task step prepare the folder itself, but a separate ReversibleStep keeps undo on a failed set-up in the same order machinery as the other steps. I keep two fixed step arrays and choose one by scope; that stays plain and leaves the per-user order exactly as it is. The report then says whether the folder was created or only made that way, and that users may still read it.

The texts change too. The header says "all users of this PC". WhenTheTaskRuns takes the scope, since the triggers differ. The failure hint says "next start, logon or wake" for all users. The /status hint appends installation.scopeOption, and the uninstall hint names "halvenor-fix (all users)" to match the Settings > Apps entry. RemoveCommand probably already adds the scope option through the installation, but I still need to check that.

A test should show several things. The per-user path keeps its old step order and texts. The all-users path applies notice, files, logFolder, task, entry in that order and never starts a notice. If registering the task fails after the log folder step, the folder step is undone. The report picks "Created" or "Made" from logFolder.Created(). The hints carry the scope option, so a user who copies them stays in the same scope.